Two cases in the save steps need to be settled and covered by tests. First, when something fails after the new file has taken the old one's place, such as the folder's sync or the file's close, the save did happen. It must report success with a note naming the fault and warning that a power cut may bring back the previous contents. A file system that offers no sync is not a fault and gets no note. Second, a leftover temporary file that another process leaves in the folder during a save must not stay there for good: the next save in that folder removes it.

Today the sync helper calls fsync itself and treats EINVAL and EROFS as "no sync on this kind of file". I am moving that into a shared DiskSync::File that returns an error code, so the file sync before the rename and the folder sync after it read the same way. Before the rename, a failed sync must still stop the save, and that stays. After the rename it is a different matter. The new bytes are already under the final name, so calling the save failed would be wrong, and silently dropping the fault would hide a real risk. So Result gets a note. SavedButNote words it in all three languages, and AddNote joins several notes a line apart, in case the folder sync and the close both fail.

To test the note I need the folder's fsync to fail on demand, which a real disk will not do. The test support gains FailSystemCall(SYS_fsync, errno). It probably installs a filter that cannot be undone, so each case runs in a child through SaveInChildProcess. The child also reports whether the filter went in at all. Where it did not, the test skips and says the sync rows did not run, rather than passing without testing anything. The hook is the step watch at Step::Replaced, the first moment after the rename. From there every later fsync fails with the row's error. For the close row, the watch closes the descriptor it is handed, so the save's own close fails with EBADF. That is a real close failure without any filter.

The test has three rows. EIO must produce the note naming EIO. EINVAL must produce no note, because a file system without syncs is no failure. A failed close must produce a note naming EBADF. Each row runs over an existing old file and again for a new file, because those are different paths through the code. In every case the child returns "saved|" plus the note, and the test compares that with the exact English text built from the path and FileErrors::Text. Then it checks that the file holds "neu" and that nothing else is left in the folder. The note passes the path through QDir::toNativeSeparators, which changes nothing on Linux, so the test can insert the plain path. ScopedLanguage with index 1 keeps the English pick from leaking into other tests.

The second test is about cleaning up leftovers. A save looks through the folder for temporary files left by killed saves. A leftover can appear after that look, while this save is still running, and this save must not touch it then. The watch creates ".zentrova-save-Ab12Cd" at Step::Synced, which is after the look and before the rename, and writes four bytes into it. After the save, the test checks that the leftover still exists. Then it saves a different file in the same folder. That next save should notice the folder has changed since the last look and remove the leftover. Afterwards FilesBeside must list exactly "andere.prj" and "anlage.prj".

I run this test both with named temporary files and with unnamed ones, using NamedTemporaryFiles. The cleanup and the folder-change check must not depend on how this process names its own temporary file.

The test file needs the FailingCalls and ScopedLanguage support headers and sys/syscall.h for SYS_fsync. The SaveFile sources need DiskSync and the note code. The other test files that now check the ACL refusal and cut-short saves will move alongside this work, but each needs its own look.